The digest module can hash a whole buffer or a whole file in one call, but it cannot hash data that arrives in pieces, such as bytes read or produced incrementally. Callers needing an MD5 or SHA-256 over such data must first gather everything into one buffer. An incremental interface is wanted: start with an algorithm, feed chunks, then get the digest.

Today DigestBuffer and DigestFile each create an EVP context through Begin, feed it with EVP_DigestUpdate, and call the file-local Finish helper to produce the bytes. DigestFile already does a chunked loop internally, but nothing outside this file can hold a context across calls. I want a small stateful class, DigestStream, that owns one EVP_MD_CTX. Begin appears to return an owning smart pointer, so I release it into an opaque pointer member, which keeps OpenSSL types out of the header. The destructor frees it, and EVP_MD_CTX_free tolerates null.

The edge cases matter. If Begin fails the context is null, so both Update and Finish report failure. A failed update frees the context and nulls it, so later calls fail consistently instead of hashing a broken state. A zero-size update succeeds without touching OpenSSL. Finish is one-shot and frees the context afterward. Inside the member I call ::Finish so the file-level helper is used and not the member itself. The header needs the declaration. Copying would double-free, so the header should probably delete copy operations. Tests should check that chunked input matches DigestBuffer for both algorithms, and that a second Finish returns empty.